The demanding-host stress test prints a misleading summary. Its "block runs" figure counts how many times the audio thread re-prepared the plugin, not how many audio blocks it processed, so nobody can tell how much audio work a run actually did. The "chunk calls" figure also covers window changes, but the label does not say so. The per-octave timing table claims a top range reaching 8191 samples, although no block is ever larger than 4096. The summary should report processed blocks and preparations separately, label the message-thread count honestly, and show true block-size ranges.

The audio thread in HoldsUpUnderADemandingHost loops over preparations. Each pass picks a precision, calls processRandomBlocks with 1 + random.nextInt (200) blocks, then releases and prepares again at a new rate. The counter `blocks` is bumped once per pass, after processRandomBlocks returns. So "%d block runs" is really the number of prepare/process cycles, and the real block count, anywhere from one to two hundred times larger, is never reported. For a stress test, that real count is the figure that says how hard the plugin was pushed.

I want both numbers. The only place that knows how many blocks ran is processRandomBlocks itself, so I'll give it another `std::atomic<int>&` parameter, `processed`, and increment it right after each processBlock call, next to the timing and the watchdog feed. I'm placing it before the finiteness check, so every block counts whether or not its input was clean. I could have returned a count from the function instead. But the function already reports through reference parameters (times, nonFiniteBlocks), and an atomic updated live matches that style. It also stays correct if the loop exits early. The old per-pass counter becomes `preparations`, and the caller passes `blocks` into both the double and float instantiations. Since the new parameter sits between `times` and `nonFiniteBlocks`, both call sites need updating, and so does any other caller of processRandomBlocks in the project, if one exists. That still needs a look.

On the message thread, the counter `chunkSwaps` is incremented once per loop iteration. The loop's switch evidently does more than swap state chunks, and the printed label already says "chunk calls". I'll rename it to `chunkCalls` and print it as "chunk calls and window changes", so the number matches what it counts. The counter still advances once per iteration, as before. `parameterWrites` and `windowOpenings` stay as they are.

The timing table has 13 octaves in `longestByOctave`. The label for octave k is printed as 1 << k to (2 << k) - 1, so octave 12 reads "4096..8191". But `maxBlock` is 4096, so that bucket can only ever hold exactly 4096-sample blocks. I'll clamp the upper bound with std::min against 4096. The top line then reads "4096..4096", which is honest, and the lower octaves are unaffected because their upper bounds are already below 4096. Hard-coding 4096 duplicates `maxBlock`, which lives inside processRandomBlocks. Lifting it to shared scope would be tidier, but the literal keeps this change local. If anyone changes `maxBlock`, they must update both places.

The new summary line reads "%d blocks at %d rates and precisions, ...". The arguments go in the order blocks, preparations, parameterWrites, chunkCalls, windowOpenings, which matches the format specifiers. I'll check that order carefully, because printf gives no compile-time help if a mismatch only swaps two ints.

None of this changes the assertions. The EXPECT_EQ on nonFiniteBlocks and the watchdog behaviour stay the same, so the test should pass or fail exactly as before. What I'd verify by running it is that the blocks figure comes out well above the preparations figure and that the top octave line no longer mentions 8191. Incrementing `processed` is a sequentially consistent atomic add per block, so it won't meaningfully skew the measured block times, since it happens after the timing sample is taken.